Every numbered append finds the last record's sequence number by reading the file's final 64 KB, even though records in the known layouts are far shorter. Reading that much on each append is wasted work. The usual case should need a smaller read, and a last line too long for it must still give that line's own number.

Today `readLastLineSeqNo` reads `min(length, 65536)` bytes from the end into `tail`. It trims trailing `\n`/`\r` and uses `find_last_of` to find the break before the last line, which it then parses. Almost all of that read is not needed. My plan is to look at the last 8192 bytes first, because that probably holds a line break before the last record in every layout. Only when that window has no such break do I widen it to the old 64 KB. I keep 64 KB as the limit, rather than reading backwards in chunks with no end, so that a long last line behaves exactly as it does now. The widened read just re-runs the same trimming and search.

The danger is a last line longer than the small window. If that window had no break, `start` would fall at 0 and the number would be read from the middle of the line. So the loop must widen whenever it finds no break, and also when `end` is 0, since the small window may hold only line breaks. It stops once `window` equals `widest`; for files of 8 KB or less that is true on the first pass. After the loop, `end == 0` still returns true, and `brk` carries the value found in the loop. A test should write a last record of about 9000 bytes after a short one, append, and expect the next number, 52.